When a shape's border is switched on or off, or its width changes, the photo crop and the non-top-aligned text inside are not refitted to the area the border leaves. Half the border overlaps the content. That follow-up adjustment should happen within the same undo step as the border change.

Today KXGraph::observeValue reacts to a stroke width change or a textWrapSpace change only by calling textWrapRectChanged. setStrokeEnabled also just sets the property and calls textWrapRectChanged. A graph's own content never hears that its border moved. A shape showing a photo keeps its old crop, and a middle- or bottom-aligned text keeps its old layout, even though half the border now covers the edge. I want a protected virtual hook, borderDidChange, on the graph. It does nothing in the base, and it is called right after the width change or the enabled change has been announced. Because the call comes from the observation point and not from each command, every command that changes the border triggers it, and whatever it does lands in that command's undo step.

The shape overrides the hook to update the photo's crop or to ask its text to relayout. On the text side there is an edge case. During undo or redo the stored containers must be put back, not recomputed. So the text skips the relayout when the undo manager is undoing or redoing. It registers restoration of its containers before it lays out. Top-aligned text returns early, and so does text with no owner canvas. A test should widen a border on a bottom-aligned text shape, undo it, and check that the containers match the originals. It should also check that the photo crop follows both a toggle and a width change.